Which agent tools exist, the order they are offered in, and which ones need the user's approval are spread across the code. The tool names sit in two fixed arrays in the frame header. Each family of tools keeps its own list of names and builders. Each trade tool passes the approval predicate itself. `make_tools` quietly drops any name that no family builds, so a typo or a missing registration shows up only as a tool the agent never sees. I want one table that answers all three questions, so that adding or gating a tool is a single, visible edit.

Today the frame header holds `ANALYSIS_TOOL_NAMES` and `EXECUTION_TOOL_NAMES`, and each family file (market, execution, web, memory, and probably calculation and session) exposes a `*_tool_factories()` function that returns name/builder pairs. `make_tools` merges all of them into a map and looks up each requested name. A name with no builder is skipped without a word. The same names are written twice, and the approval gate is a third place: `place_market_order`, `close_position_tool` and `modify_position_sl_tp` each pass `_needs_trade_approval` as the last argument to `function_tool`. `evaluate_trade_risk` does not pass it.

I am moving the roster into the table in engine/tools/tools.hpp, which the frame comment already points to as the home of the lists. That table names each tool's builder directly and says which tools ask for approval. For that, the builder functions have to leave the anonymous namespace and become visible under a shared namespace, and each family file includes tools.hpp. I could keep the factory functions and only drop the duplicated arrays, but the runtime map and the silent skip would stay. A table that refers to the builder functions fails to compile if a builder is missing, and that is the point. Helpers that are not tools, such as `normalize_impact`, `order_params` and the memory helper `listed`, stay file-local, so they go into the anonymous namespace ahead of the builders. The frame header drops the factory types, the name arrays, `make_tools` and their includes. It keeps `_needs_trade_approval`, which the table still uses. The frame source loses `make_tools` and `<map>`. The calculation and session families need the same treatment, and that still needs a look.

Tests should check three things. The offered order matches the old arrays exactly. The three trade tools ask for approval only while `approval_mode` is confirm. `evaluate_trade_risk` never asks.